If the settings path points at a FIFO or a device, directly or through a symlink, reading settings can hang forever waiting for a writer. Saving can also clobber or misbehave on something that is not a file. Loading should skip such a path and treat it as having no settings. Saving should report failure and leave the path untouched.

Today ReadSettings only checks QFileInfo::exists before handing the path to QSettings. A FIFO or a link to /dev/zero counts as existing, so QSettings opens it. On a FIFO the open blocks until some writer appears. WriteSettings creates the parent directory and writes through QSettings with no check on what sits at the path. I want one helper that calls stat(), which follows links, so a link to a device is judged by its target. The helper accepts a regular file, and also a missing path, meaning stat fails with ENOENT. Any other stat failure counts as not acceptable. Checking with lstat or QFileInfo::isFile would either miss links or be less explicit about the link case, so I prefer stat.

Both entry points use the helper. Read returns empty values, and write returns false before mkpath. The test makes a real FIFO and a symlink to /dev/zero. For each one it expects an empty read and a false write. Afterwards the FIFO must still be a FIFO and the link must still point at /dev/zero. That pins down that nothing hangs and nothing gets replaced.